The bit reversal step of the split-radix FFT still runs as a scalar loop of single complex swaps driven by the `ip` table, with the conjugation done inside that loop. The other stages already have AVX2/FMA paths, so on large transforms this permutation becomes a noticeable cost. When the CPU supports AVX2 and FMA and the size is large enough, the permutation and the optional conjugation should run vectorised. The result must match the current scalar output exactly for every supported size, conjugated or not, and other CPUs should keep the scalar path.

Today `bitReverse (n, ip, a, conjugate)` steps through index pairs derived from the `ip` table and swaps complex values one at a time through `swapComplex`, conjugating as it goes. `SplitRadixAvx` already holds vectorised stages plus a `conjugate (n, a)` helper that works on eight floats at a time, but nothing in it handles the permutation. I want an AVX2 `bitReverse (n, a, conjugate)` there. The caller checks `n >= 64 && hasAvx2Fma()` and hands off to it, and otherwise keeps the scalar code unchanged.

The layout I use writes each of the n / 2 point indexes as (h, m, l). Here h is the top two bits (the quarter), l is the bottom two bits, and m is the middle bits. One quarter is n / 4 floats, so point (h, m, l) starts at float h * (n / 4) + 8m + 2l. Reversing the index sends (h, m, l) to (rev l, rev m, rev h). That means a block of 16 points for a given m, four contiguous 256-bit loads (one per h), goes whole into the block for rev m. It lands as four contiguous vectors W_j with W_j[i] = V_rev(i)[rev j]. Treating each complex value as a 64-bit double lane, this is a 4×4 transpose. I feed it the rows in the order V0, V2, V1, V3, so the transposed rows come out already placed as W0, W2, W1, W3 and no extra shuffle is needed. The transpose itself is the usual pair of `_mm256_unpacklo/hi_pd` followed by `_mm256_permute2f128_pd`.

I walk m upward and keep the reversed middle index as a counter that I increment from the top bit down. That way I never reverse bits for each m. I only act when m <= rev m. If they are equal the block is rewritten in place. Otherwise I load both blocks and then store each into the other's place, so both loads happen before either store. Every block is written exactly once. That lets me fold the conjugation into the store, with the template parameter choosing `conjugate (v)` or `v`, and skip a second pass over the data with the existing `conjugate` helper. Making conj a template parameter keeps the branch out of the inner loop.

On edge cases, the counter logic assumes middles = n / 32 is a power of two, which holds for power-of-two n. With n >= 64 there are at least two middle blocks. Offsets are multiples of eight floats, so if `load`/`store` are the aligned forms, they still need `a` to be 32-byte aligned in the same way the other AVX stages probably already require. That needs a look. The AVX path never reads `ip`. Whatever fills that table is left alone, but it should be confirmed that nothing after this step relies on `bitReverse` itself touching `ip`.

Other changes go with this. The header declares the new function next to `conjugate`. The non-AVX fallback block that stubs the other `SplitRadixAvx` functions also needs an empty `bitReverse (int, float*, bool)` so those builds still link. The dispatch branch then has to stay behind `hasAvx2Fma()`.

A test should run both paths on the same random input for every power-of-two n from 64 up past a few middle-bit counts, including odd numbers of middle bits. It should do this with conjugate both false and true and require bit-identical output. It should also cover a full forward/inverse round trip through the transform to catch any ordering mistake in the transposed rows.